The routine that reads the last entry of a zip archive is harder to follow than it needs to be. A single `found` flag is threaded through the directory lookup, a two-step tail search and the final record checks, and the loop decides to stop at its top based on state left by the previous pass. Some conditions also run past the project's line width. I want the same behaviour written so a reader can see at a glance when the search stops and why it fails, with the long lines wrapped consistently.

Today `ReadLastZipEntry` sets `found` from `FindDirectory` and `directory.entries > 0`, then loops over two tail lengths, `kShortDirectoryTail` and `kLongestCentralRecord`. Each pass first breaks if `found` is false or `at` is already set. It then reads a tail of at most `directory.size` bytes, overwrites `found` with the read result, and sets `at` from `LastRecordIn` only if the read succeeded. It also breaks when the tail covered the whole directory. Afterwards `found` is reassigned again, combining the stale flag with `at`, `ParseCentralRecord` and `IsLastEntryInPlace`. It works, but the flag means three different things along the way.

I want to wrap the search in a single check on `FindDirectory` and the entry count, and let the loop end itself at the bottom. It breaks on a failed `ReadAt`, and after `LastRecordIn` it breaks when a record is found or the tail already spans the whole directory. Then `found` can be a const computed once from `at != std::string::npos` and the two checks. I considered keeping the flag and just renaming it, but the early-break form removes the need for it entirely. `at` becomes the only state that carries over.

The edge cases have to come out the same. If the short read finds nothing and the longer read fails, `at` stays npos from the first pass, so the result is still false. If the directory is smaller than the short tail, one pass covers it and the loop stops. If the directory lookup fails, `at` is never set. On failure `*error` still comes from `file.Error()`. The long condition in `IsLastEntryInPlace` only needs rewrapping, with the same comparisons in the same order so short-circuiting before `ReadAt` is kept. The same width cleanup applies to long lines in the bench and test helpers, where duplicated record-building and manifest text can also be shared.

Since this is meant to change no behaviour, the existing tests should pin it down. They should cover a small directory read in one pass, a last record only found by the longer tail, a truncated or unreadable archive that reports an error, and an archive with no entries.